The reservations window decides which features to show by checking bare installation codes inline. The overall print of the reservation cards is offered on 1100. The service code field appears on 1096 and 1100. The internal code field is hidden on 1018 and 1100. Nothing says what each list of codes means, and the codes are scattered through the constructor and AVVIO. Other windows are being tidied the same way. Each per-installation difference in this window should be declared once, named and commented. Someone reading or adding an installation should then see all of the window's variants in one place, with the current behaviour left exactly as it is.

Today TFRM_PRENOTAZIONI calls installazione::in three times with literal code lists. In the constructor, {1100} gates adding the "Stampa complessiva delle schede prenotazioni" action to the print menu. In AVVIO, {1096, 1100} drives the visibility of LBL_CODSERVIZIO and ED_CODSERVIZIO. Also in AVVIO, the negation of {1018, 1100} drives lbl_COD_INTERNO and DB_COD_INTERNO. The numbers say nothing about intent. Installation 1100 appears in all three lists, so adding or removing an installation means hunting down every call site.

The other windows are getting a file-local enum of variants plus a static table mapping each variant to its codes, queried through installazione::Varianti::attiva. I'll follow the same shape so the project reads uniformly. Inside the anonymous namespace I'll declare VarianteBancoPrenotazioni with three members, one per existing check, and a function returning a function-local static table, each row commented.

I'll name the inverted one SenzaCodiceInterno, so the table row lists the installations that lack the field, and keep the negation at the call site. That keeps the table's meaning uniform: a row lists the installations where the variant applies. An alternative was a positive "CodiceInterno" row, but that would have to enumerate every installation except two. That list would have to grow with every new installation, so the negation stays at the call site.

The semantics must not drift. attiva is assumed to return exactly what installazione::in returned for the same list, which is worth a quick look at its implementation. The barcode check reads IMPOSTAZIONI and is not installation-driven, so it stays as is. The same goes for the PROGRAMMA_FRATELLO check on the copertinare print.

For a test, I'd pin down, for a few installation codes (1100, 1096, 1018, and one unlisted), four things:
- whether the overall-print action exists;
- whether the print menu is visible. That depends on whether any action was added, so with neither the 1100 action nor the copertinare program it should stay hidden.
- whether the service code widgets are visible;
- whether the internal code widgets are visible.

For 1100 all three features flip together: print shown, service code shown, internal code hidden.